Once a screen arrives, the main window still shows none of it. The header, programmer display, decoded values, REF markers, page values and strip chart are never drawn. Connecting should fill the window with live data. Starting a session should also clear stale REF labels and leave the chart empty, ready for the first sample.

Right now the Terminal owns the panel and the LinkSession. Nothing hooks into the session to turn each complete screen into controls on the window. The session has a consumer interface with displayScreen, configByte, resetDecodedValues and showDisconnectedLayout, so the natural plan is a live-display object that implements it. I'll give it the panel, the session and a strip chart model, and register it with setConsumer in the constructor. I'm not adding display code to Terminal itself, because the display chain has many steps and keeping them separate keeps Terminal small. Member order matters. The live display has to be declared after m_panel, m_session and the strip chart, so that its references point at objects that already exist when it is constructed.

In start(), after the session shows the disconnected layout, I clear the REF labels and reset the chart. StripChartModel::clear resets the sample position to 1. I then set it to 16. Because 16 is above 1, setSamplePosition does not clear anything more. Tests should check that the consumer is set, that start() leaves the REF labels blank and the chart with no samples, and that the sample position is 16.